Rendering and filling a template does more work than it needs to before it allocates. To size the output it walks every step of the template at each call, adding up literal lengths and line headers that never change, and it looks up a hole's value again at every place the hole is used. I want the fixed part of the size worked out once when the template is parsed, and the values looked at once per distinct name. The strict checks on holes (missing, extra, misnamed, duplicate, a block used inline or twice) must keep failing just as they do now.

Today `render` sizes its output with a loop over `tmpl.block_steps`. Each LineStart or BlankLine adds `HEADER`, each Literal adds its length, each InlineHole calls `values.text(step)`, and each BlockHole fetches the hole, marks a bit in `taken_`, and adds either the link record or the block's size. All literal and line-header parts are fixed for a given template, yet they are summed again at every call. A name used ten times is also resolved and checked ten times. The names list is a span of `TemplateStep` that only uses the offset and length, so it cannot hold anything more about a name.

What I want is sizing from two pieces: a constant part known when the template is parsed, and a per-name part computed from the values. So I add a `TemplateName` carrying offset, length, and two counters, `inline_uses` and `block_uses`, plus a `TemplateSize` holding total literal characters and number of lines begun. `Template` gets `names` as a span of `TemplateName` and a `block_size` and `line_size`. `name_index` takes a flag saying whether this use stands alone on its line and bumps the matching counter. That means restructuring it so the found-or-inserted index goes through one increment. `inline_steps` passes false and the alone-on-a-line branch of `block_steps` passes true. For `fill`, every use comes through `inline_steps`, which matches the comment that all of its uses are inline. A `size_of` helper sums a step sequence. It is constexpr so `Compiled` can hold the sizes as static constants. The run-time `Parsed` path calls the same helper on its arrays. `StepArray` needs `begin`/`end` bounded by `n` so `size_of` does not count the unused zeroed tail.

With use counts per name, the checks move into a per-name pass. A block value with any inline use is an error. A block with more than one block use is the "used twice" error. A text adds its length times its total uses. This replaces `texts`, `text`, `taken`, and the `taken_` bitmask in `Values`, leaving just `hole(size_t)`. The render body in the other file still needs finishing to use these. I prefer counting at parse time over keeping the per-step loop and caching. The parse already visits every hole, and the counts cost four bytes per name.

The counters are `uint16_t`. A template with more than 65535 uses of one name would wrap them, and that probably needs a check or at least a look. Names are still capped by `MAX_NAMES`, and the fault message for too many distinct holes stays. The total literal size is `uint32_t`. The output is limited below 2 GiB elsewhere, so the real limit stays at the grow check.

Separately, `~FormattedText` is only a call to `destroy()`. I am making it inline in the header with a `data_ != nullptr` guard, so destroying moved-from or empty texts costs nothing at the call site. The out-of-line definition goes away.

Tests should pin the strict behaviour across the new per-name path. For `fill`, supplying as many values as holes but with one misnamed must still fail, and so must giving the same name twice. A test should also cover a name used both alone and inline, as in "«a»\nx «a»". Given a block, it must fail. Given a text, it must render "t\nx t\n", so the mixed counts are summed correctly. Both should be checked in the compiled and run-time forms.